The command-line date, time and coordinate checks keep their own copies of limits the Date/Time and Location dialogs already enforce: minutes up to 59, longitude up to 180, latitude up to 90, the month and hour bounds, and a days-in-month rule that switches from Julian to Gregorian in 1583. Two copies can drift, so a date or place the dialog accepts might be refused on the command line, or the reverse. The command line should use the same rules as the dialogs wherever they agree. It should keep its own bounds only where it really differs: the year and the time-zone range. Error messages should keep their current wording.

Today `ParseDateTimeText` checks every field against bounds held in this file. `*year < 1`, `*month < 1 || *month > 12`, `*hour > 23` and `kMaxMinutes` are used for both minute and second. The day is checked against a public `DaysInMonth`, which treats years from `kFirstGregorianYear` (1583) as Gregorian and earlier ones as Julian. `ParseDegreesMinutes` uses the same `kMaxMinutes`, and the longitude and latitude parsers pass `kMaxLongitudeDeg` (180) and `kMaxLatitudeDeg` (90). Each of these repeats a rule the dialogs also apply. That duplication is the problem.

The dialog rules already expose what I need: `FieldRange` with `Holds`, `kMonthRange`, `kHourRange`, `kMinuteRange`, `DayRange(year, month)`, and probably `kLongitudeDegreesMax` and `kLatitudeDegreesMax`. I'll include `ClockFields.h` and check each field against those. I'll also build the month, day, hour and minute/second messages from the range itself with a small lambda that joins `TwoDigits(min)` and `TwoDigits(max)`. That way the message can't state a bound the check doesn't use. The text comes out the same as now: "01..12", "00..23", "00..59", and "01..28" through "01..31" for days. Before I drop the calendar code, I need to confirm that `DayRange` follows the same split at 1583 as `DaysInMonth`, because the Julian day computation relies on it.

Two bounds stay local on purpose. The year on the command line is written out in four digits, but the dialog's year differs, so I'll give the command line its own `FieldRange` of 1 to 9999. Its message stays hard-coded as "0001..9999", since `TwoDigits` wouldn't pad to four digits. The time zone keeps -12 to 14, which covers every offset in use. The Location dialog has a different range, so it stays separate too. I'll add short comments at both spots pointing to the dialog validation, so the next reader doesn't merge them by mistake.

Once `DayRange` covers the day check, `DaysInMonth` has no job here. I'll remove it and its declaration from the header. I still need to search the project for other callers before deleting it. Its test, `DaysInMonthFollowsTheCalendarOfTheJulianDay`, goes too. The same calendar cases (1900 and 2000 February, 1500 February under the Julian rule, a 30-day November, month 13) should be covered against `DayRange` with the dialog rules if they aren't already.

On edge cases: the digits reader never yields a negative value, so moving hour, minute and second to two-sided `Holds` checks changes nothing for them. Month 0 and day 0 are still rejected. The day check runs after the month check, so `DayRange` is never asked about month 13. The degree limits still arrive as the same argument to `ParseDegreesMinutes`, so exactly 180 and 90 should still pass if the shared constants have those values.

Tests should pin the boundaries and the exact messages. A month of 13 should give "month must be 01..12 in '…'". 1900-02-29 should be rejected with "day must be 01..28 for 1900-02", while 1500-02-29 and 2000-02-29 are accepted. An hour of 24 and a minute or second of 60 should fail with the current wording, and year 0000 should give the four-digit message. The existing range-end tests for longitude, latitude and zone must keep passing, along with new ones for 181 degrees east and 91 degrees north.